The font mapping used when rendering reports remembers the fallback family list for every font name it has ever seen, and that memory never shrinks. A report file can name any number of distinct fonts, whether through a bad or hostile document or through generated names, and each new name stays stored for the life of the process. The memory used for these font lookups should stay bounded no matter what a file contains. Fonts that are really in use, such as Arial or 宋体, must still map to the same families as before. While touching the file, long lines should be rewrapped to the project's narrower line width.

Today mappedFont takes a mutex-guarded cache keyed by setup.family. On a miss it calls familiesFor, which looks the lowercased name up in a static table of Latin sans, serif and mono names and of Chinese names such as 宋体, 黑体 and 微软雅黑. The families it finds are then stored against the original name. Nothing ever removes an entry. The keys come straight from the report file's font attributes, so every distinct name a document mentions adds one entry that lives as long as the process. A long-running process that renders many untrusted or generated files therefore grows this hash without limit.

I want a hard bound that costs almost nothing and does not change results. An LRU would be the obvious textbook fix, but it needs a second structure, or list splicing, kept under the same lock. The value being cached is also cheap to rebuild: familiesFor only does a table lookup and builds a list. Real reports use a handful of fonts. So the simplest correct policy is to clear the whole cache when a miss finds it already past a threshold, then insert as usual. I use `cache.size() > 256`. That lets the cache reach 257 entries, and the next miss wipes it and starts over. A normal document never gets near that, so its hits stay hits. A pathological document just keeps refilling a small table.

The details matter inside the lock. The clear only happens on a miss, so a lookup that would hit is never thrown away. Clearing invalidates the iterator from find, so I reset it to cache.end() before the existing `it == cache.end()` branch runs. That keeps the insert path unchanged rather than duplicating it. Everything stays inside the QMutexLocker scope, and families is still copied out of the entry before the lock is released, so concurrent renders behave as they did. A short comment at the clear explains why the bound exists, so nobody later removes it as pointless.

The rest of the work in this file is rewrapping. The initializer lists in cjkSans and cjkSerif and the range-for headers over font name lists in familiesFor exceed the narrower column width the project is moving to, and other sources are being rewrapped the same way. None of that changes behaviour: the same names still map to the same family lists. The other files need the same formatting pass, and each one probably still needs a look to make sure only whitespace moves there.

For a test, I would pin down that mapping stays correct across a clear. Look up a known name such as "宋体" or "Arial" and note the family it resolves to. Then force several hundred distinct unknown names through mappedFont, and check that the known name still resolves the same way. Checking the cache size directly would need a test hook. I would rather not add one unless it is cheap, so the behavioural check is the main thing to keep.